Quest and scene records are read by casting raw pointers into the loaded image. That assumes the image is 4-byte aligned, but a pack need not pad its blobs, so an image can sit at any offset. Loading and quest creation should work whatever the alignment. The loader should also reject hints whose stored size does not match their padded text length, instead of trusting them.

In this file, CreateQuest reinterprets each quest record as a CFixedString reference and compares it to the wanted name. When the pack is written without padding, that record can be misaligned, and the cast is undefined behaviour. The shared helper ReadRecordName is becoming a function that returns a copy, read field by field. So I take the quest name by value through it here and stop casting. The copy is cheap next to building a CQuest. Its text is only used to construct the quest, so no lifetime issue arises. I include RecordFields.h for the helper.

The hint check currently makes sure the hint fits inside its parent and ends in a terminator. It does not tie the size to the text. The format stores a hint's size as its length rounded down to a multiple of 4, plus 4. A bounded string-length helper, limited to hintSize, lets me compute that and fail with a clear message on a mismatch. This check only applies to a non-zero hintSize, and an empty string still gives 4. Tests should load an unpadded pack and find a quest by name, and should feed a hint with a wrong padded size and expect the new failure message.